Importing connections from an EDS file opens the file picker anywhere and forgets the file afterwards. A file brought in from outside should, on request, be kept in the program's EDS library. The offer should start unchecked every time and should not appear for files already in the library, so the library grows only when the user asks.

Right now EdsDialog knows only its file name. Every showing decodes the file into list_ and fills the grid. Nothing in the dialog knows about the library, so ConnectionsDialog::importEds has nothing to ask it. I'll give the dialog the library folder through a setter, next to setFileName. I'll also add a checkbox, keep_, to the button panel. On each showEvent it is unchecked, and it is visible only when a library folder is set, the file yields connections, and isInEdsLibrary says the file is not already there. keepInLibrary() answers true only if the box is both visible and checked. That way a stale check on a hidden box never counts. The box takes only tab focus, so the arrows and Enter stay with the rows.

The header needs a forward declaration of QCheckBox and the two new members. ConnectionsDialog has to open the picker in the library, pass the same folder to the dialog, and after acceptance call addToEdsLibrary, reporting a failure. A test should check three things in turn. An outside file is offered but not kept when unchecked. It is kept after one click. A file from the library is not offered. It should also check that the picker's folder is the library.